When `frota-imprimir` runs with `--pdf <folder>`, it creates the folder at startup, before anything is printed. A run that is refused, or that fails before writing any file, still leaves an empty folder behind. That clutters the user's disk. It also confuses scripts and tests that check the destination folder to see whether anything was produced. The folder should appear only when the first file is actually written into it, so that a run that produces nothing leaves no trace.

At the moment `executar` calls `QDir().mkpath(o.pastaPdf)` as soon as `--pdf` is given. If that fails it returns `falha` with the message that the folder could not be created. Files reach the folder by two routes. The first is the `DesvioSaida` hook on `DMPrint`, which exports reports as numbered PDFs. The second is the `ImpressorasEmArquivo` spooler, which writes queued jobs as numbered files. Both assume the folder already exists. Because of that early mkpath, a run that is refused later, for example by a bad option or a check that fails, still leaves an empty directory.

I'll add a small helper, `pastaPronta`. It returns true if the folder exists or `mkpath` of its absolute path succeeds. Otherwise it fills an error message with the native-separator path. I'll call it at the start of each writer, just before the file name is built. That way the folder appears only when the first file is about to be written. It is also the only place that knows a write is really going to happen, which is better than trying to spot "no refusal" earlier in `executar`.

Each path reports a failure in its own way. In the report hook I set `gravou = false`, print "frota-imprimir: erro:" with the message to `err()`, and return false. In the spooler I pass the message through the `error` out-parameter if there is one, and return false. The existence check makes repeat calls cheap. A test should confirm that a successful run still writes its files, and that a refused run leaves no folder behind.